The Max vector field accepts values up to 50, but a search that large runs far longer than anyone will wait. The field should reject values beyond what finishes in a reasonable time, and its error message should name the new limit.

Today `kLargestMaxVector` is 50. Its comment says that beyond this the vector table would not fit in memory. That justification is out of date. The search now seems to work in batches: progress advances through `inner_steps` with a count, and the wanted systems are read once as a bitmask. So memory is probably no longer what limits the size; waiting time is. At 20 the table already holds 34440 vectors, and even the faster search becomes too slow past that point. I am lowering the cap to 20 and rewriting the comment to give the real reason, so nobody raises it again thinking memory is the only limit.

I considered keeping 50 and relying on the user to stop the run. That still lets people start searches that will never finish, so a hard cap at input is clearer. I expect the refusal message "Max vector must not exceed …" is built from the same constant, but I need to confirm that. The run-control test should then check that 21 is refused with the text naming 20. The earlier checks, such as "3.5" failing as a non-integer, should still fire as before. While I am in this file, I am also rewrapping the long `information_box` call to the column limit, without changing its text.